At start-up the tray icon goes on the panel right away, at the same time as the web engine's processes are starting. On a desktop without a tray host, showing the icon costs this process real work, because the status icon it draws has to find its image in the icon theme. That work lands in the busiest part of launch. The icon should wait until the main window's first page has loaded or failed, and still appear within a short fixed time if a site is slow to answer.

Right now install_tray builds the AppIndicator, attaches the menu and sets the status to ACTIVE in one step, during start-up. Activating it is what makes the icon visible. With no host, it also means drawing a fallback status icon, which looks its image up in the icon theme. That lookup runs exactly when the web engine is spawning its processes.

My plan is to let install_tray create the indicator and leave it passive, which means hidden. The indicator is already registered, so a host knows about it, but nothing gets drawn yet. The pointer goes into a file-local variable. A new show_tray function switches the indicator to ACTIVE, and only if the indicator exists and is not already active. That makes a second call, or a call when install_tray never ran, do nothing. The main window calls show_tray from on_page_finished, whether the page loaded or failed. As a fallback, install_tray takes a show_at_latest duration and starts a runtime::after timer that calls show_tray. The caller passes 2000 ms. Whichever trigger comes first also cancels the timer.

I keep the timer in a function-local static rather than a namespace-scope global, which probably avoids static-initialisation order trouble with runtime::timer. I should still check whether assigning to a timer that already exists cancels the old one, and whether cancel() is harmless once the timer has fired. on_page_finished will call show_tray on every page load, so the active-status check is what keeps those later calls cheap. A test should pin three things. The icon stays passive after install. The first page finish makes it active. Left alone, the timer makes it active by itself.